The damaged-database table test has grown cases that other tests already own. Its two address-book rows, one replacing ABPerson with a table that lacks the expected columns and one filling ABPerson and ABMultiValue with hostile values (million-character strings, NULL-like bytes, extreme row ids), duplicate coverage of failing queries and odd contact values found elsewhere. They make the suite slower and harder to read, and they spread one behaviour across several places. I want this test to keep only the message and call-history damage it is best placed to check, with its note saying plainly which tests cover the rest.

Each row of the `cases` table in `DamagedDatabases.GiveTheirLineAndTheWalkGoesOn` harms one sample database and expects a console line and a minimum event count. The address-book rows use `sample::kAddressBookDatabase`. One drops ABPerson and recreates it with a single column, expecting "no such column: First". The other runs `kHostileContacts`, which inserts huge `printf` strings, invalid UTF-8 and the lowest int64 row id, and expects "Found 13 contact(s)". Neither checks anything the rest of the suite won't check.

A failing query is the extraction test's job. It already checks the exact "SQL Statement failed to execute" text and the logged error for a missing table. Odd contact values belong to the SQLite tests, whose `RepeatedQuery` check against ABMultiValue I am widening at the same time. It gains a NULL value, a blob, record ids at both int64 extremes and the matching `-9223372036854775808` literal. That takes over the boundary cases `kHostileContacts` was there to exercise. The fault loop covers an unreadable file. I could keep one cheap address-book row here for breadth, but then this test would own contact behaviour in two places. Removing both rows, along with the `kHostileContacts` constant and the now-unused `kAddressBookDatabase` using-declaration, is cleaner.

The comment above the test has to change too. Today it says only that a non-database file, a missing table and an unreadable file belong to other tests. It should say that a non-database file, a failing query, an unreadable file and odd contact values belong to the SQLite, extraction and fault tests. A reader should not go looking for address-book damage here. `kMalformed` and `kFailed` are still used by the scribbled and truncated SMS rows, so they stay. The hostile-message, later-message and call rows keep their expected lines and counts.

What this test should still pin down is that damaged or hostile message and call databases still produce their line, that the walk goes on, and that rows read before the damage are kept, with the same minimum counts. Before trusting the trim, I will confirm that the widened RepeatedQuery comparison passes for the int64 boundary literals on both `book.db` and `no-table.db`.